Today the seam index for a tile set has to be written in one pass over every file of the set, and `--seams` takes a single index file. Large sets need the first pass split, for example one process per tile. That pass should produce pieces of the index, and conversion should accept those pieces, either given one by one or as a folder of them.

The options table entry for `--seams` takes one FILE of `ValueKind::file`. The parser overwrites `o.seams` on each occurrence, so only the last one counts. I'll make the entry take `ValueKind::path` so that a folder is accepted. The parser will also collect every occurrence into `seamPieces` and keep `seams` set so the existing "was --seams given" check still works. The help text needs to say that `--seams` may be repeated for the pieces, or given their folder, and that `--write-seams` on part of a set writes a piece.

The loading side merges the pieces through the new seam_pieces module. That merge has to refuse pieces with different cell sizes or lattices. It also has to refuse a tile whose neighbour file exists but appears in no piece, since that would leave a crack. A neighbour that is simply absent is a hole. A test should pin each refusal (exit 3, message text, no output written) and show that the absent-neighbour case succeeds.